The sketch pad window cannot show where the plot page falls over the network. With "show plot margins" turned on, nothing appears, so users can't tell what will fit on the printed page before they plot. We want the page rectangle drawn over the network, one pixel wide, solid, in palette colour 4, exclusive-or, following the current zoom and scroll. Sides that land beyond the drawing range should be left out, but the left side is always drawn. Nothing should be drawn when the page setup is invalid. Select Object also needs to know where the title block and legends were drawn in the visible window.

The paint routine in this file builds a list of draw pads, one for the window itself and one for each underlay window it names. It stops at the first repeat or at the first invalid window number. It then clips to the exposed area, runs PaintNetwork and, when its crosshair flag is set and the sketch mode is a crosshair mode, draws the crosshair with clipping turned off. Plot margins never come into it, so the ShowPlotMargins setting has no visible effect on screen.

I plan to add the margin drawing right after the network is painted. I get the page from TPlotPage::From(Settings.Display.PlotPage). The title gap comes from whether PlotTitle is empty, the title font height and the page ppi. PageRectangle takes the page, the gap and the scroll position in world units, which is HorzPos and VertPos divided by View.Scale and rounded with pround. It returns the rectangle along with which sides are cut. I draw with zoom mapping at View.Scale, in Xor pen mode, using a one-pixel solid pen in ProgramColorPalette[4]. The left edge always goes down. Bottom, right and top are each skipped when their cut flag is set. After that I put the pen mode back to Copy so the crosshair and later drawing are not affected. Xor fits here because the rectangle is only an overlay.

The margins are drawn only when ShowPlotMargins is on, HidePageRectangle is off and the page setup is valid. I'm putting the validity check in a public PlotPageValid built on PageSetupValid with the view extents, because other code, probably menus or the plot dialog, will want the same test. For the same reason I'm lifting the pad-chain construction out into a public DrawPadsOf. Whatever else builds the pads then gets the same underlay chain and the same cycle guard, and doesn't need its own copy.

The paint routine's flag is really about whether it is painting the window's own view, not just whether to draw the crosshair, so I'm renaming it ownView. When it is false the routine returns right after PaintNetwork. When it is true, the front pad gets a Boxes pointer to View.ObjectBoxes, so DrawTitleBlock and DrawLegend record their world-space boxes there for Select Object hit testing. Those drawing functions reset each box to empty on entry, which keeps a block that is no longer drawn from leaving a stale box. Painting that is not the window's own view must not touch ObjectBoxes, and it should skip the margins too. The margins and the crosshair both depend on the window's own scroll position.

A few edge cases. The rounding of the scroll offset has to match the rounding PageRectangle expects. A page that runs off the drawing range on the right or bottom leaves an open rectangle. With an empty plot title the gap should collapse. Nothing at all is drawn when the page setup is invalid or the rectangle is hidden.

For tests, the geometry belongs in the core plot-page code, outside this file. The cases to pin down are the cut flags for pages beyond the range, the title gap with and without a title, and PageSetupValid against the extents. On the drawing side, a test could check that the title and legend boxes are set when drawn, and that they are empty again after a pass where they are not drawn.